When a hosted driver bug-checks today, KeBugCheckEx only logs a STOP line and aborts. Nothing about the failure survives beside the machine directory. A crash should leave a record that can be read after the next power-on, so users can see that the previous run stopped on a bug check and why.

Right now KeBugCheckEx writes a klog line and calls std::abort, so the only trace is stderr. I want the kernel to write a crash record to a file inside the machine directory. The daemon decides that path and passes it into the kernel's boot options as crashFile, next to registryFile and driverDirectory. The kernel installs fault handlers with that path at start and removes them in stop. IofCallDriver and AddDevice get DriverCallScope wrappers so a record can name the driver and the entry point that was running. I put the record file in the daemon's directory, not a global location, because each machine owns its own state.

In Daemon::start, before listening and powering on, I check whether a crash file already exists. If it does, I log that the last run stopped on a bug check and rename it to the previous-crash path. That way the new run starts with no crash file, and the last record is still readable. rename silently replaces any older previous record, which is fine because only the last crash matters. Tests should cover three cases: a driver calling KeBugCheckEx produces the crash file; restarting moves it to the previous path and logs the message; a clean start with no crash file logs nothing.